When a menu, message table or other resource is cut short, the text we render looks the same as a full one. This happens when a safety limit such as the menu nesting limit or the cap on shown message entries stops rendering, or when the data ends early. Callers, including text search, cannot tell a partial listing from a complete one, so users may trust output that is missing parts. Each renderer should report whether it showed the resource whole. The hardening tests should check that report for both sound and cut-off inputs.

Today RenderMenu and RenderMessageTable fill a line list and return nothing. In the hardening tests, a menu nested ten thousand levels deep stops at kMaxMenuNesting. Thousands of message-table blocks sharing the same entries stop once the cap on shown entries is reached. Both still produce well-formed output, bounded by the line-count checks. But nothing separates those cut listings from a small, sound menu or a three-entry table rendered in full. The string-table and accelerator renderers behave the same way: a read error or a missing end flag simply ends the listing.

I am making the renderers return a bool: true when the resource was rendered whole, false when a limit, a read error or missing data cut it. The search code can then carry that flag on each hit, and version info gets a matching Complete(). I considered appending a marker line to the output instead. I rejected it because it would show up in search matches and change every expected listing, and the lines themselves should stay unchanged.

The tests should pin both sides down. The small message table and the sound two-level menu must return true with exactly the same lines as before. The blocks sharing entries and both deeply nested menus, classic and extended, must return false while keeping their line bounds. One fixture needs fixing for this. The sound menu's top-level "File" popup carries flags 0x10, which lacks the 0x80 end-of-level bit. After its submenu closes, the renderer would probably look for another top-level item and find the data exhausted, which is not a complete menu. Setting it to 0x90 marks "File" as the last top-level item, so the fixture becomes a properly terminated menu. Its expected lines stay as they are.